Getting the pixel dimensions of an EPS file with an embedded TIFF preview means decoding the whole graphic, because EPS offers no cheap way to read just the picture size. Other formats such as JPEG can report their size from headers alone. EPS should support the same quick size query.

Today TEPSGraphic has CanLoadStream, which parses the binary EPS header and checks the magic and TIFF length, and LoadFromStream, which loads the full image. The header already records where the TIFF preview sits through TiffOffset. So the size can come from the embedded TIFF without decoding any pixels. I also see a size reader being added for JPEG alongside this, which buffers the whole remaining stream before parsing the header, and which points to a general size query across formats. I'll add a ReadPictureSize override. It records the starting position, reads EPSHeaderSize bytes and runs ParseEPSHeader on them. It returns false if the magic differs from EPSMagic. Otherwise it seeks to start plus TiffOffset and delegates to TTIFFGraphic::ReadPictureSize, so no TIFF parsing is duplicated.

Edge cases matter here. On the bad-magic path the stream is left after the header. I also don't reapply the TiffLength check that CanLoadStream does, so a bogus offset will surface as a TIFF read failure. A stream shorter than the header will probably throw from ReadBuffer. I still need to confirm that the base class declares ReadPictureSize as virtual with this signature. Tests should cover an EPS with a TIFF preview giving the correct width and height, a stream that starts at a nonzero offset, and a non-EPS stream returning false.